Several statements in the message browser view, and in related message editor and audit code, run past the project's line-length limit. That makes them hard to read in review and side-by-side diffs. I want them reflowed to fit the limit without any change in behaviour.

Two places in this file run too long. One is the single return expression in IsListing, which tests the opcode against SELECT_MESSAGE_FOLDER, SELECT_MESSAGE and SELECT_MESSAGE_USER. The other is the send call in editMessage, which picks OPEN_MESSAGE_AS_RECIPIENT or OPEN_MESSAGE_AS_SENDER depending on IsReceivedCopy. The logic in both is fine; only their width is the problem. I could turn IsListing into a switch or pull the opcode choice in editMessage into a local variable. Either would shorten the lines, but it would also change code that has nothing wrong with it. So I'll only re-wrap. I'll break before the last || and align it under the expression. I'll move the payload argument to a continuation line aligned with the open parenthesis.

The same treatment applies elsewhere. In the message editor, the Exchange and sqlc() checks break before &&, and the insertRequest and Judge calls get wrapped. In the audit payload function, each case puts its return on its own line. Since only whitespace moves, operator precedence and evaluation order stay the same, and no test needs to change. The check is that everything still builds, the existing tests still pass, and probably that the formatter reports nothing further in these files.